The study overview's Recordings table says nothing about exclusion. When a run uses --exclude, a reader cannot tell from the overview how many of a recording's trials were dropped. A recording that lost more trials than --max-excluded allows looks the same as a clean one, with status "ok". The table should show, per recording, how many trials --exclude dropped and what share of its trials that is. It should visibly mark recordings over the limit. Without --exclude the table should look as it does now, apart from an empty column.

Right now recordingsTable writes one row per StudyRow: name (linked when there is a page), status, message, then trials, fixations, flagged trials, median RT and warnings from the RecordingSummary. When there is no summary it writes five empty cells. The summary now carries an optional excludedTrials, set only when excludeFlags is non-zero, and an excluded bool for recordings over --max-excluded. The table ignores both, so the overview cannot show exclusion even though the per-recording data and the JSON round trip already hold it.

I'll add an "excluded trials" header between flagged trials and median RT. A small helper formats the cell: empty when excludedTrials is unset, so runs without --exclude get a blank cell rather than a misleading 0. Otherwise it shows the count, plus a percentage of trials when trials is above zero, so there is no division by zero. For the marking, I add a class on the row so styling can pick it out. I only replace the displayed status with "excluded" when the run's status is "ok". A failed or otherwise unusual status is more informative and must not be hidden. The row class still applies whatever the status. The no-summary branch needs six empty cells now, or the columns shift.

Tests should cover several cases. Without --exclude the cell is empty. With --exclude and zero drops it shows "0 (0…%)" in whatever form percent gives. With zero trials it shows the count without a percentage. An over-limit ok recording shows status "excluded" and the row class. An over-limit non-ok status keeps its text. A summary-less row has the right cell count. The CSS for the new row class probably still needs a look.